The synth voice's per-sample loop costs too much CPU. Each note calls the standard library's sin several times per sample and tanh once per sample. It also wraps both oscillator phases with fmod on every sample. With several voices sounding at once, and the effect modules doing similar work, the plugin uses more of the audio thread than it should. The voice's render loop should be made cheaper without changing its sound in any way that can be heard. Phase wrapping must stay correct for every pitch the voice can play, including very high notes.

In VaskVoice::renderNextBlock every sample calls std::sin on subPhase and on phase. The zander and olvante cases each add one more sine, and the tone then goes through std::tanh. Last, phase and subPhase are each wrapped with std::fmod against twoPi. These are all transcendental or division-based library calls on the hot path, and they run once per voice per sample. The rest of the project is moving to a shared fast approximation header, FastMath.h, with fast_math::sin and fast_math::tanh. The voice should use the same functions so the whole engine makes one consistent speed-for-precision trade. I'll swap every std::sin and the std::tanh in the loop for the fast_math versions. The arguments are already floats in a bounded range, so nothing else in the loop changes.

For the wrap, EngineCore replaces its floor-based wrap with a single conditional subtraction and relies on an increment that stays below 2 pi. In the voice I can't safely assume that. phaseStep and subStep come from note frequency over the sample rate, and a very high note could in principle step past 2 pi. So I'll add a small static helper, wrapped. It returns the phase unchanged below twoPi and subtracts twoPi once below 2·twoPi. Only past that does it fall back to std::fmod. The common case becomes a compare, and the result still matches fmod for any non-negative phase. The phase is never negative here because it starts in range and only ever has positive steps added, which the helper's comment records.

Edge cases: a phase exactly at twoPi has to wrap to 0, which the strict less-than gives. A phase exactly at 4 pi goes through fmod and also gives 0. The saw term divides phase by pi, so phase must stay in [0, 2π) for the saw to stay in [-1, 1). The helper keeps that bound.

Tests should check that wrapped agrees with std::fmod(x, twoPi) for values in [0, 2π), [2π, 4π) and well beyond. They should also render a note against a reference built with std::sin and std::tanh and check the peak error is small. Finally, they should render a note near the sample rate's upper pitch limit to confirm the phase stays in range.